The foreign test window used by the end-to-end tests always tells the window manager that its size is fixed. That suits most tests, but tests that need a foreign window the window manager or the user can resize cannot use it. Let the caller ask for a resizable window, so those tests can be written. Existing invocations with title, place and size must behave exactly as before, and a mistyped extra argument should be refused with the usage message.

Today the program insists on exactly six arguments: the program name, then title, x, y, width and height. It sets WM_NORMAL_HINTS with flags USPosition, USSize, PMinSize and PMaxSize, so the window manager places the frame where asked and keeps the window at the given size. The later hint fields probably carry the width and height as the minimum and maximum too. Either way, the PMinSize and PMaxSize flags are what lock the size, and there is no way to turn them off.

I want an optional seventh argument, the literal word "resizable". I compare it with strcmp rather than accepting any seventh argument, so a typo gets the usage line and exit code 2 instead of quietly changing behaviour. A separate helper program or an environment variable would also work, but a trailing keyword leaves every current caller untouched and keeps everything in one place. When the keyword is given I keep only USPosition and USSize. The place and the starting size are still honoured, but the size is no longer pinned. The min and max fields can stay filled in, because the window manager should ignore them without their flag bits, though that is worth confirming. I also need to check that <cstring> is included for strcmp, and update the usage comment at the top and the message in the code.

A test should pin down both cases. Without the keyword, the hints keep all four flags. With "resizable", PMinSize and PMaxSize are absent, and the window can actually be resized. Any other seventh argument should exit with 2.